When installing a wallpaper goes wrong while composing the picture, the error message is the exception's raw text, which can be unhelpful for decoder failures. Also, with -v, the chosen desktop backend and the reason for it can be logged twice: once when composing and again when setting the desktop. Each should appear once, readably.

In standardInstallEnvironment, the compose step catches BmpWriteError as a Save failure and any other std::exception as a Compose failure. The Compose failure passes error.what() straight into InstallError. Decoding failures come through that same catch. The imaging decoder probably has its own way to render an exception as readable text, errorText in imaging/Decoder.h. I'll include that header and use errorText(error) there instead of what(), so a bad picture reports something a user can act on. The Save branch stays as it is.

The setDesktop lambda always logs "desktop backend … because …" to lcWallpaper after chooseDesktopBackend. When plan->desktop is set, the backend was already picked and logged while composing, so the same line appears twice under -v. I'll guard the log with !plan->desktop and leave the choice, the None fallback that throws, and the restore bookkeeping unchanged. A test should check that a corrupt picture's Compose error carries the decoder's text, and that a verbose install logs the backend line exactly once, whether or not the composition chose the backend.